Comment checks in the package body editor are slower than they need to be on large bodies. The check tokenizes lines with empty word lists, yet every word is still upper-cased and looked up. It should be faster, and what counts as a comment must not change.

TokenizeSqlLine reads each identifier, builds an upper-cased copy with line.mid(...).toUpper(), and checks it for REM/REMARK when it is the first word. It then probably tests it against the word lists. When the caller passes an empty SqlWordLists, as the body parser's comment check does through noWords(), those lookups can only miss. So each word costs an allocation and a copy for nothing. My fix is to check once per call whether all eight lists are empty. In that case, every word after the first is pushed straight as an Identifier and the loop moves on.

The first word still has to take the full path, because REM or REMARK there turns the rest of the line into a comment. I need to confirm that a failed lookup yields Identifier today, so that the token kinds stay the same. Callers that pass real word lists are untouched. Tests should pin down that an indented "rem" line is a comment, and that a line with a trailing "--" note is code before the dashes and comment after them.